The POP3 client can only talk to a server in plain text. It cannot reach mailboxes that need TLS from the first byte on port 995, and it cannot upgrade a port-110 session with STLS, so the user name and password always go out unencrypted. I want both modes, chosen per client, with the server certificate and host name checked by default and a configurable CA file. When TLS cannot be set up, the connect must fail with a clear reason the caller can read, and no logon command or QUIT may be sent unencrypted after that refusal.

Right now `Connect` opens the socket, reads the greeting with `CheckServerResponse`, and sends `user` and `pass` straight away. All I/O goes through three places. `SendRaw` calls `socket_->SendAll` with `timeoutMs`. `FillBuffer` waits with `WaitReadable` and then calls `socket_->Receive`. `Disconnect` sends QUIT and closes. Nothing sits between those calls and the socket, so there is no point where the session can be switched to TLS, and no setting to ask for it.

Because those three places are the only I/O path, I can keep the change narrow. I'll hold an optional `tls::TlsStream` next to the socket. `SendRaw` writes through it when it is present, and `FillBuffer` reads through it. The line parser, `CheckServerResponse` and everything above it stay as they are. I'd rather not wrap the socket in a new class. That would ripple into every caller for what is really two branches. A caller picks the mode through a public `security` member, defaulting to none so existing users see no change, plus `caFile` and `verifyPeer`. A static `SecurityForPort` gives the usual mapping (995 implicit TLS, 110 or the 0 default STLS) for callers that want to derive the mode from the port.

The handshake goes in a private `StartTls`. It builds a client context from `verifyPeer` and `caFile` and passes the server name only when verifying. OpenSSL expects a blocking descriptor, while the socket probably runs non-blocking for its own waits. So I clear `O_NONBLOCK` and set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutMs`, which keeps every wait inside the library bounded. After the handshake I drop `buffer_` and reset `consumed_`, because nothing read in clear should be parsed as if it came over TLS. On failure I store the reason in a new `tlsError_`, exposed as `TlsError()`. I also put it in `lastResponse_` and trace it.

In `Connect`, implicit TLS starts before the greeting is read. STLS is sent after the greeting, and TLS starts only on a positive reply. In both failure cases I reset the socket and return -1, which keeps the existing 0 for ordinary logon failures separate. Resetting `socket_` matters, because `Disconnect` returns early on a null socket, so no QUIT goes out in clear. If the server answered STLS with -ERR, `tlsError_` is still empty. I fill it with "the server did not start TLS: " plus the reply, so the caller learns why. `Connect` also clears `tls_` and `tlsError_` at the start, so a reused client doesn't carry state from an earlier session.

There is one subtle edge in `FillBuffer`. TLS may already hold decrypted bytes that the kernel no longer reports as readable. Polling in that state would wait for nothing until the timeout. So when `HasBuffered()` is true I treat the wait as ready. `Disconnect` sends QUIT over TLS when it is up, then calls `Shutdown`, releases the stream and closes the socket. The header needs the forward declaration, the new members and an out-of-line constructor, since `unique_ptr` of an incomplete type can't be destroyed in an inline default.

The test peer must speak TLS too. It needs a server context, an implicit flag, STLS handling, and a record of the commands that arrived in clear. The test should be table-driven and cover these cases: implicit and STLS succeeding, an unknown authority, a wrong host name, a server without STLS, and verification switched off. On success the mail arrives, `TlsError()` is empty, and only STLS, or nothing, was seen in clear. On refusal `Connect` returns -1, the error names the cause, and the peer saw no USER, PASS or QUIT. A second test should pin the port mapping.